When a screen reader user opens the word box's drop-down list, the list has no spoken name. The menu bar and its menus likewise go unnamed. Each of these should announce a Japanese name, so that blind users know where the focus has landed.

The form definitions already give the word box its spoken name, 単語, and the type-to-find list under it is named by kFindListName. The Qt main window uses the spoken name for the combo box's line edit, since the line edit is what holds the focus. The combo's popup view gets no name, though, so a screen reader reads it as an unnamed list. I will define kWordBoxListName (単語の一覧) in the form header, next to kFindListName, and update the comment so it covers both lists. Keeping the string in the shared form definitions, rather than inlining it in Qt code, matches how kFindListName is handled.

In createMenus, I will name the menu bar and give each menu its plain caption through form::plainCaption. That way a menu is announced without its accelerator marker. A test should check that wordBox_->view()->accessibleName() equals 単語の一覧, and that each menu's accessible name is its caption with the marker stripped.